Failures from the file system still travel as bare errno numbers. Each caller turns them into a message, and the group file tests fake a failing disk by setting numbers like EIO or ENOSPC. Failures should instead arrive already worded and already tied to the file they concern, so the tests can state plainly what went wrong.

The group file writer should also be told, by whoever builds it, where the process keeps track of what to clean up if it is stopped. That way a temporary file is not silently left behind.

Today the group file writer tests build a `GroupFileWriter` from the faulty file system and the output folder, plus, in one test, the identity of the protected phone list. To fake a failing look-up they set `file_system_.look_up_error = EIO`, which is why the file pulls in `<cerrno>`. That matches a `FileSystem` whose calls hand back errno values: `write_all`, `close`, `rename` and `remove` return an int, and `read` returns a negative errno. Every caller has to turn that number into the text of a `Failure` and attach the right subject to it.

I am moving that translation into the file system itself. Each call takes the subject, meaning the name the user knows the file by, and returns an optional `Failure` carrying it. `read` returns the byte count together with an optional failure. `FaultyFileSystem` then injects reasons instead of numbers, through `write_failure`, `close_failure`, `rename_failure`, `remove_failure` and `look_up_failure`, where an empty string means no fault. Reads past the allowed count fail with "Input/output error". In this test the look-up fault becomes `file_system_.look_up_failure = "Input/output error"`, and nothing else here needs errno, so `<cerrno>` goes.

The writer also gains a required parameter: the process's `TerminationSlot`, which the fixture takes once as `TerminationSlot::of_this_process()`. The slot probably lets the writer register the temporary file it is writing, so that an interruption can remove it instead of leaving it in the output folder. I am passing it in rather than having the writer reach for the process-wide slot itself. Injecting it keeps the dependency visible at every construction site, and it leaves room to hand a test its own slot later. It goes third, before the optional protected-file identity, so the test that protects the list passes `slot_` and then the `FileIdentity`.

Other callers follow. `convert_phone_list` no longer opens the list and builds the writer itself. The caller opens the list through `open_phone_list` into a `ListEntries`, writes the refusal to the console if there is one, and otherwise builds the writer with the slot and the list reader's identity. The conversion test helper and the fuzzer both do this. A refused list now shows up as an empty optional rather than `ConversionResult::ListUnreadable`, and those expectations change to match. The space and read-only faults in the conversion tests switch to "No space left on device" and "Read-only file system". I still need to check the remaining writer and conversion call sites for the old constructor or errno fields.

On edge cases, the look-up failure has to keep its meaning. A name that cannot be looked up might lead to the list, so it must still be refused, with `output_1.xml` as the subject. The close override must keep closing the real descriptor even when it reports an injected failure. The read override must count only the bytes actually delivered, now taken from the returned size rather than from a non-negative return value.

The tests should pin down the following. The whole-line output, the rule that nothing appears under a group's name until the group ends, the replacement of symlinks and fifos, and discarded groups leaving no trace all behave as before with the slot passed in. The protected-list refusal keeps its wording. An injected look-up reason makes `begin_group(1)` fail with subject "output_1.xml".